The helper that runs a child program and reads its standard output falls short for callers that want a tool's complete output. Output can only be taken line by line. Standard error always goes to the caller's own stream. The program must be given as a full path. The child also inherits the caller's blocked and ignored signals, so a later stop request may be ignored. I want a way to collect all output up to a size limit within a time limit, and options to look the program up on PATH and to silence its errors. Starting, waiting and stopping should hold up under interrupted calls and errors.

Today `Start` creates a close-on-exec pipe and calls `posix_spawn` with two file actions: standard input from /dev/null, and standard output duplicated onto the pipe's write end. It ignores the results of `posix_spawn_file_actions_init` and the add calls, and passes no spawn attributes. The child therefore keeps whatever signal mask and ignored dispositions the caller had. If the caller blocks or ignores SIGTERM, `Stop` sends a signal that does nothing, waits out the whole timeout, and only then escalates to SIGKILL. Standard error is inherited, and the program name never goes through PATH. `Start` also accepts a second call while a child is still tracked, which would overwrite `m_Pid` and `m_Output`.

I'll hold the file actions and attributes in a small local owner so every early return destroys them. The setup succeeds only if every call in it succeeds. It sets an empty signal mask and marks all signals as default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Standard error is opened onto /dev/null only when the caller asks for it. The pipe ends go into `UniqueFd` (probably already in the platform layer; worth checking), so a failed spawn closes both ends. On success only the read end is released into `m_Output`, and the write end closes in the parent, so the child's exit is what ends the output. I choose between `posix_spawnp` and `posix_spawn` with one function pointer rather than duplicating the call. `Start` refuses an empty program and refuses to start while a child or an open output is still held.

`ReadLine` has its own poll/read loop, and the new whole-output reader would need the same one. I'll factor the single step into `ReadSome`. It polls until the deadline and retries EINTR from poll and EINTR or EAGAIN from read. It reports Late on a timeout and leaves the descriptor open. It closes the descriptor on end of file (End) and on any other error (Failed). `ReadLine` then loops until a line appears or `ReadSome` returns anything but Data. `ReadToEnd` copies `m_Pending` into its result, capped at `maxBytes - output.size()`. Past the cap it keeps reading and discarding, so the child never stalls on a full pipe. It returns the text on End and nothing on Late or Failed.

`Wait` has a real hole. If `waitpid` returns -1 for a reason other than EINTR, for example ECHILD because someone else reaped the child, the loop just spins until the deadline and returns nothing. `m_Pid` stays set, so `Stop` and the destructor later signal a pid that may belong to someone else. Now that case records status -1 and forgets the pid. The 5 ms pause uses `poll` with no descriptors, which lets `<thread>` go.

The SIGKILL-and-reap sequence lives in both the destructor and `Stop`, and its `waitpid` does not retry on EINTR. I'll move it into one `Kill` that loops on EINTR and then clears the pid and sets the status to -1. `Stop` returns `m_Status` after it.

The header needs the options struct, with the PATH-search and discard-errors flags, plus `ReadToEnd`, the read-result enum, `ReadSome` and `Kill`. The options need a default so existing two-argument callers still compile, and callers should get a look. Tests should pin these points:
- A child started while the parent blocks SIGTERM still stops on `Stop` well before the timeout.
- `ReadToEnd` returns complete output, cuts it at `maxBytes` yet still sees the end, and returns nothing when the child outlives the timeout.
- PATH lookup finds a bare name such as `sh`.
- Discarded standard error stays off the caller's stream.
- A second `Start` on a live object fails.
- `Wait` after the child has been reaped elsewhere returns -1 instead of timing out.